A V2000 atom block's charge codes give charges well outside -15..15; code 27, for example, means -23. Writing such a molecule today loses the charge, because neither "M  CHG" nor the V3000 CHG reader accepts it. Every charge those codes can give should survive a write and a read-back.

The atom block stores a charge as 4 minus a code in a signed byte, so charges run from 4 - 127 up to 4 + 128. The writer, though, picks V2000 whenever the counts, atoms and bonds fit, and "M  CHG" holds only -15..15. The V3000 reader also accepts CHG only within -15..15. So a charge like -23 cannot go out in either format and come back. I could widen "M  CHG", but other readers would refuse that. The better route is to send any molecule with an out-of-range charge to V3000, the way unusual bond types already are, and to let V3000 CHG accept the full atom-block range. Named constants for both ranges keep the reader and the writer in agreement.

The test should write a lone carbon with each of these charges: both extremes (4 - 127 and 4 + 128), -23, and -16 and 16 just past the "M  CHG" limits. Each should read back unchanged, and the written text should be printed when it fails.